The project's string helpers are being moved to PascalCase names: the shared header now declares `Utf8ToCp1252`, `Cp1252ToUtf8`, `TrimLeft` and so on, and the old snake_case names are gone. This server window's source still calls `utf8_to_cp1252`, so it no longer builds. Its own file-local helpers also still use snake_case, unlike the neighbouring GUI and mail code. The file should compile against the renamed header and follow the same naming style, with no change in behaviour. That includes how the close password is checked and how it is passed to the controller.

This window's code relies on two file-local helpers in an anonymous namespace. `qs` turns the bytes the core hands over into a `QString` through `FileText`. `same_password` accepts a typed password when its UTF-8 bytes equal the stored ones, or when its conversion through `utf8_to_cp1252` does. `closePasswordGiven` and `askPassword` use `same_password`. `qs` is used for log lines, error messages, the status summary and the DynDNS texts.

The immediate need is the shared string header. It now declares `Utf8ToCp1252` instead of `utf8_to_cp1252`, so the call inside `same_password` no longer resolves and the file fails to compile. The same pass also renames helpers in other GUI sources. One of them already has its own `qs` becoming `Qs` and `tab_of` becoming `TabOf`. For consistency, the local helpers here should follow the same style and not just have the one call fixed.

I could keep a snake_case alias for the old converter in the header so that untouched callers still build. I'd rather not. A leftover alias would keep two spellings alive and hide the places that still need updating. Without it, the compiler lists every remaining use. So this file renames its own helpers to `Qs` and `SamePassword` and calls `Utf8ToCp1252` directly. The header also keeps some lower-case names, such as `iequals`, `trim` and `split`. I leave those alone, since nothing in this file depends on them changing.

On correctness, this is purely a renaming. `Qs` still forwards to `FileText`. `SamePassword` still tries the raw UTF-8 bytes first and then the Windows-1252 form, because the stored password in tessaly.dat may be in either encoding. `askPassword` still answers the request with the stored password when they match and with the typed UTF-8 bytes otherwise, so the controller's byte comparison sees what it expects. The helpers stay in the anonymous namespace and keep internal linkage. So the `Qs` defined here and the one in the other GUI file cannot clash at link time. Unqualified lookup from `tessaly::gui` still reaches `Utf8ToCp1252` in `tessaly`.

Every use inside the file has to move together. That covers the server-thread callbacks for lines and messages, the exception handlers in `Initialise` and `showEvent`, `updateStatus` with its DynDNS fields, and `refreshLog`. A missed one would not compile, so the build itself checks completeness. Beyond this file, anything else in the project that still calls the old converter or trim/parse names probably needs the same treatment. A project-wide build is the way to find those, and I should not assume they are already done.

A test should pin down that behaviour is unchanged across the rename. The close-password check should still accept a password typed with non-ASCII characters when tessaly.dat holds it in Windows-1252, and also when it holds it in UTF-8. It should still reject a wrong password, and an empty stored password should still need no prompt. For `askPassword`, the answer should be the stored bytes on a match and the typed UTF-8 bytes otherwise. Beyond that, the main check is that the whole project builds against the renamed header.